After scrolling through a large folder in the collage viewer and back, the pictures far from view are released, but the process's resident memory stays near its peak. Memory freed by released pictures should actually return to the system once scrolling settles, so long browsing sessions don't keep huge footprints.

Today release_far_pictures drops the pixel data of images that were not drawn lately and resets their orientation state. The buffers are freed, but on glibc the freed memory can stay in the heap's free lists and still count as the process's resident memory. A large early decode, like a big photograph, makes this worse. So the picture count goes down while RSS barely moves. I want to call malloc_trim(0) under a __GLIBC__ guard. Trimming costs time, so I skip it during a smooth scroll, when scroll_pending is set. I also skip it when nothing was released since the last trim, which is what a released_since_trim_ flag tracks. A give_back_released_memory helper checks these conditions and then trims. release_far_pictures calls it right away when no scroll is pending, and on_timer calls it too, so memory released during a scroll goes back once the scroll ends. The helper also returns early when is_none().

The test needs more data than before. I add one 2400×1600 image first and 120 small ones. The test scrolls to the end a screen at a time with scroll_pending set. It asserts that over 100 pictures are held and that RSS rose by more than 20 MB, read from /proc/self/statm. It then returns to the top and paints. At that point the held pictures must fit the cells in view, and the remaining RSS growth must be under a third of the peak growth. I also widen cells_in_view's bounds to inclusive comparisons, so that a cell touching the view's edge counts as in view.